The race-card pages sit in the app layer, and their code depends on the whole main window through MainForm. That means the card view cannot be built or reasoned about apart from the shell. The card pages should move into their own module and own their inner page control and sheets. They should reach only the small part of the main window they actually need.

Today TMainForm declares the card's inner page control ShutsuPage and its eight sheets (GosouSht through TaisenSht) next to its outer tabs. The card building code takes a TMainForm& and reads f.ShutsuSht. The tab views reach everything through MainForm, for example MainForm->ShussouGrid and MainForm->MainPage. That reverse dependency is why the card code has to include main_form.h. I want CardPages to own ShutsuPage and its sheets, and to carry a CardShell. CardShell holds the form, MainPage, ShutsuSht, AllYosouSht, and callbacks for refreshing the main tab and taking the last key. The card code then uses a CardForm pointer instead of MainForm. Building on CardPages& is better than handing out the whole TMainForm, because it names exactly what the card borrows.

In this header I change the include to the new cardview path and drop the moved fields, leaving a comment that points to CardPages. Every use of MainForm->GosouSht and the like elsewhere still needs a look. The main window probably must fill Shell before it calls BuildCardPages, and must set CardForm on creation and clear it afterwards. A test should check that the sheets and Shell pointers are non-null after building, and that CardForm is null outside the window's lifetime.